Packing a very large file means the whole file has to sit in memory while it is compressed, because compression today works only on complete in-memory buffers. Files above the builder's whole-file limit should instead be compressed as they are read, using only a bounded amount of memory. The resulting setup must still verify and extract each file byte for byte.

Right now this file only compresses whole buffers. Zlib(const Bytes&, int) and the StreamEncoder wrappers such as LibdeflateEncoder all take the entire input as Bytes and hand back the whole stream. For a file of many megabytes that means holding both the input and its compressed form at once. I want a streamed counterpart that works through read and write callbacks. The header describes ReadPiece as filling up to n bytes and returning 0 at the end, and WritePiece as taking the next piece. I'll use zlib's deflate with fixed 256 KiB buffers, named kPieceSize. libdeflate has no streaming interface, so zlib is the only choice here. I'll keep the same raw-DEFLATE parameters as the whole-buffer path: windowBits -15 and memLevel 9.

The loop reads a piece and passes Z_FINISH once read returns 0. It keeps calling deflate while the output buffer fills completely, so each piece is taken in whole before the next is read. An empty input still gives a valid final block. A unique_ptr calls deflateEnd, so the stream is released if read or write throws. Z_STREAM_ERROR becomes a PackError. The callers that route oversize files through this path, and StreamDecodesTo for the check, still need a look. A test should pack a file of roughly 17 MiB beside a small one at --level 1, then confirm the output is smaller than the input and that verify and extract give back the exact bytes.